Pulling new words out of a long text (an article, subtitles, a web page or an epub) gives no sign of progress and cannot be stopped, so on a big book the window just hangs until it finishes. The list of words the user already knows is read during extraction, but there is no way to edit it, add the words they untick, or fill it with every word up to an exam level. The goal is extraction that reports how far it has got and can be cancelled, and a known-words list the user can open, edit, extend and save without ever losing the old list.

Right now extractWords walks every block of text. For each block it splits out sentences and then tokens, and builds occurrences and case information. After that it groups the occurrences into candidates and fills in meanings and excerpts. Nothing is reported to the caller along the way, and nothing can stop the loop. Reading the known-words file goes through readKnownWords, which only yields a lower-cased set with comments removed. That is fine for filtering, but it cannot be used to edit the file. The library manager is about to get a preview dialog for extraction and a known-words editor, and both need more from this file.

Almost all of the time is spent in the block loop, so that is where progress belongs. I will add an optional progress callback to ExtractOptions that takes a percent and returns false to stop. In the loop I call it about every hundredth of the blocks, using a stride of max(1, size/100) so that small inputs still report and the division never hits zero. The percent during the loop is b*95/size. The grouping and lookup that follow are short, so I report 100 only once the candidates are set. If the callback returns false inside the loop, I set result.stopped and return at once. If it returns false at 100, the result is also marked stopped. In both cases the header says the rest of the result means nothing. I chose stopped as a separate flag and not an error string because cancelling is not a failure, and the caller should skip showing anything. Running the work on a thread with no callback would leave the dialog with no way to show progress or cancel cleanly.

The preview lets the user reorder candidates, and it should be able to return to the order in which words first appeared. So each candidate records firstSeen, its index when it is appended. That is simply the count of candidates so far, taken before the append.

For the list itself I need four things. readKnownWordsText returns the raw file text through TextSources::decodeText so the user sees it as they wrote it, comments included. writeKnownWordsText writes through QSaveFile, so a failed write never truncates the old list. It writes UTF-8 and adds a trailing newline when the text is non-empty and lacks one. It returns false if the write is short or commit fails. withKnownWords appends words that are not already present. It compares trimmed, lower-cased lines, skips blanks and duplicates within the incoming list, inserts a newline first if the existing text lacks one, and reports how many were added. wordsUpToLevel walks the dictionary's tagged entries and keeps those whose ExamLevel from the tags is not None and is at or below the requested level. It drops phrases with spaces and capitalised entries, because the extractor only compares single lower-case tokens. It sorts the result and returns nothing for ExamLevel::None.

The manager's side still needs wiring: the extract and known-words buttons, the previewer hook, and where hideLevel is persisted. Those are in other files. The ExtractPreview dialog probably passes the progress callback to drive a progress bar.

Tests should check the following. A progress callback that refuses at 0 stops the run with stopped set. Percents never go above 100, and 100 arrives at the end. firstSeen follows appearance order. withKnownWords ignores case and blank input, handles text without a trailing newline, and counts correctly. A failed write leaves the old file intact. wordsUpToLevel leaves out harder levels, phrases and capitalised words, and returns an empty list for None.